The recipe store's in-memory index of the current book can fall behind the index file on disk when another path or program writes the book. The store then writes entries by position into a file that has changed. It needs a cheap way to tell whether a file differs from the state it last read or wrote.

Today the paths header gives only FileSize, which returns -1 when the file is absent. Size alone misses a same-size rewrite, and it misses a file replaced by another of equal length. The store needs to notice such changes before it writes an index entry by position, and also when an import releases a book. I add a small comparable value per path. It holds device and inode, to catch replacement. It holds size, with -1 for absent or unreadable. It holds modification and change times in nanoseconds. It gets a defaulted operator== so the store can keep one value and compare it against a fresh one. I prefer this to hashing the file's contents, because stat is cheap enough to call before every write. The limit is that timestamps tick at kernel granularity, so a same-size write within the same few milliseconds can go unseen. The comment says this outright.

On the store side, it keeps a stamp of the current book's index file. It takes that stamp after each read or write. Before a positional write, it compares. On a mismatch it reloads the index and finds the same recipe by number, offset and length, or else it refuses. An empty path, or a failed stat, yields a default stamp. Two absent files therefore compare equal, which fits the case of a book with no index yet. Tests should cover four cases: an external append, an overwrite with different contents, a replacement of the file, and the unchanged file, which must compare equal with no reload.